The Tracewise window and the directory and file list widgets it uses carry folder paths as Qt text. A folder whose name is not valid in the text encoding can be shown, but it may not survive the trip back to the file system. The lists and the windows that hold them are moving to plain byte-string paths, so whatever name the file system gives comes back unchanged. The Tracewise tests must follow that interface while still checking the same behaviour. That covers the starting folder, directory changes, hide and show, and save-as.

The Tracewise tests drive the window through its public members. `open()` builds `frmTracewise` with `m_start`, which is a `QString`. Several tests call `dirMap->setPath(...)` with a `QString` built from `m_start` plus a subfolder, such as "/A", "/B" or "/odd". They compare `dirMap->path()` and `filMap->path()` against `QString` values with `QCOMPARE`. All of that assumes the list widgets and the window constructor speak `QString`. Once `path()` returns a `std::string` and `setPath` and the `frmTracewise` start-directory argument take one, these calls either stop compiling or compare values of different types.

The cause is the path representation, not the test logic. Each assertion still means the same thing: the window starts in the start directory, changing directory updates the file map, and a hidden window keeps its folder. So the tests should state exactly what they stated before and change only the types. I convert where the test meets the window. `m_start.toStdString()` goes into the constructor and into `setPath`. Each `path()` result goes through `QString::fromStdString` before it is compared. I keep `m_start` itself a `QString` and keep the comparisons on the `QString` side. That way a failing `QCOMPARE` still prints readable text, and strings built with `QStringLiteral` keep working unchanged.

I could route these conversions through the platform helpers instead, which elsewhere are becoming `showName` and `pathFromText`. They are the real text-to-path mapping. But the test folders here have plain ASCII names under a temporary directory, so the UTF-8 bytes from `toStdString` probably match the path bytes exactly. The direct conversion keeps these edits mechanical and matches how the sibling Pagelist and windows tests are being adjusted. If a test ever builds a folder with a non-ASCII name and passes it to `setPath`, it should use the platform helper instead, and that is worth remembering.

Edge cases. In `saveAsKeepsTheMapsBytesUntilEdited`, the non-ASCII material is in the file contents and the later expected paths, which already come from `m_dir->path()` as `std::string`. Only the `setPath` into "/odd" needs converting, and that folder name is ASCII. The cancel-and-show test still relies on `m_window.data()` being the same object, so only its `setPath` call and path comparison change. The directory-change test still checks that the counters reset to "0" and that the map text is kept. None of the label checks change.

Other code has to move too. The Pagelist tests, the windows tests that go through `Form1`'s `dirList`, and the `Form1` test harness all need the same boundary conversions. The harness also needs `fromPathBytes` and `toPathBytes` renamed to the new platform helpers. The widget and form code itself still needs a look to confirm its constructors and `path`/`setPath` signatures now take `std::string`. Afterwards the suite should pin down three things. A window opened on a start directory reports that exact directory from both lists. Setting a subdirectory on the directory list moves the file list to the same path. A hidden and re-shown window reports the path it was left on.